Two input checks for settings in seconds repeat the same logic: the learning period before scoring starts, and the padding after a record played once ends. Each tests for a value between 0 and a maximum and builds its own out-of-range refusal with a French title and a message naming the bounds. The range check should live in one place, so a later seconds setting or a change to the rule needs only one edit. Messages and limits stay the same.

Right now scoreFromRefusal and padRefusal each check that seconds is at least 0 and at most their own constant, maxScoreFromSeconds or maxPadSeconds. Each returns an empty Refusal when the value is in range. Otherwise each builds a Refusal::OutOfRange with a title and a QString whose %1 is filled with the value and %2 with the bound. Only the constant and the two strings differ. I plan an inline helper that takes the value, the upper bound, the title and the message template. The two functions then just pass their own strings through it.

I keep the bounds inclusive at both ends, so 0 and the maximum are still accepted. The argument order also has to stay the same: .arg(seconds) first, then .arg(most). That way %1 still shows the rejected value and %2 the limit. A NaN fails both comparisons and is refused, as it is today.

Tests should check that 0 and each maximum pass. They should also check that a negative value and one just over each maximum are refused with OutOfRange, with the same title and message text as before. Callers need no changes, since both function signatures stay the same.